Several of the test sources, including the hostile-file tests and the fatigue study and clause tests, do not follow the project's formatting style. Some lines run well past the column limit. Others are wrapped where the formatter would join them. One if/else sits on single lines, and a table of cases is laid out differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be brought into the formatter's layout, and no test should behave any differently.

The hostile-file tests build their inputs as string literals joined with operator+. Several of these lines are much longer than the others. The Case entry "a card line of a million bytes" and the strings context and other in ControlBytesInNamesAndValues all sit on one line each, well beyond what the rest of the file uses. Elsewhere the opposite happens: kMaterial is split over two lines although it fits on one, and in ReportThatCannotBeWrittenIsNotANormalEnd, context is set to kMaterial across a line break for no reason. The CRLF loop in ForeignEncodingsAndLineEnds puts each branch of its if/else on the same line as the condition. None of this matches the layout the formatter produces. The same kind of drift shows up in the fatigue study and clause tests, where the long kContext and kSeams literals start on their own line instead of next to the declaration.

I plan to run the project's formatter over these test files as they are and accept its output, rather than reflow them by hand. Hand edits would drift again as soon as someone runs the tool. Wrapping long lines is the obvious fix, but the tool also makes choices nobody would guess, such as where a continuation gets its extra indent. The aim is for a second run to leave every file untouched.

One result needs a close look: the NumbersAtTheEdgesOfDoubles table. The formatter packs several brace initializers onto some lines and lines the trailing comments up in a column. I need to check that each comment still sits beside the entry it describes. "finite, out of range" should follow the 1e308 case, "not finite" the 1e309 case, and "subnormal, out of range" the 1e-320 case. In the packed layout they do, because the 1e308 entry ends the first line and the other two each stand alone. It is less readable than one case per line. If that bothers reviewers, a trailing comma trick or a formatter exemption could keep the old shape. For now I accept the tool's layout so the file stays stable under reformatting.

Behaviour must not change, so I check that only whitespace and line breaks move. The pieces of each string concatenation must stay in the same order, which keeps the byte sequences identical. This matters most where the exact bytes are the point of the test. nulName is built with an explicit length of 3 so that it keeps its embedded NUL. The "265.\0 ..." literal is constructed with length 22. The \x01 and \x7f bytes are spliced into names and values. The formatter only breaks lines between tokens and never inside a literal, so these stay byte for byte the same. Adjacent literals such as the Class helper's two pieces, and the multi-line kContext blocks, are still concatenated by the compiler into the same text.

Nothing outside the tests should need to change. The expected status codes, such as 390 & 0xFF, 140 and 290, and the helper signatures for Material, Component, Zone, Class and Classification keep their current values. The other test files that show the same drift get the same treatment, so the whole test directory ends up consistent.

To confirm the result, I will run the whole test suite and expect the same outcomes as before. This matters most for the hostile-file cases with million-byte lines, the NUL names and the CRLF conversion, where a changed byte would show at once. I will then run the formatter in check mode over the touched files and expect no further rewrites.